Today a setup file holds only the setup. A run that is stopped partway cannot be kept: closing the window or opening another setup loses the particles, the clock and the plots, and the run has to start again from zero. Users want to save the setup together with the run as it stands, open it later and carry on. Time and plots should be back where they were, and Start should continue the run exactly as if it had never left the window. Saving such a file again should keep it a file with the run's state, now up to date.

SetupDocument covers File > New, Open..., Open Example, Save and Save As.... Open reads the file with ReadSetup, applies it to the controller, shows it and remembers the path. Save writes to m_path, falling back to SaveAs. Nothing about the run's progress is ever written or read. The controller can Capture and Restore a run's state, and the state file format can hold a setup with that state, so what is missing is the document side that uses them.

I'll add SaveState and SaveStateAs, modelled on Save and SaveAs. Both go through WriteStateTo, which refuses while the controller is running, writes the current setup with the controller's Capture, and logs the saved time in ps. Between opens the document has to know whether its file holds state, so Remember gets a has_state argument defaulting to false, and the result is kept in m_has_state with HasState() for the menu side. That flag decides whether Save rewrites a plain setup or an updated state file, so a state file stays one. Detach clears it along with the path. A separate AskStatePath, overridable like the other prompts, lets tests answer the file dialog. Open should read the whole file with ReadSavedRun before anything changes, so a bad state refuses the file the same way a bad setup does. After ApplySetup and Show, which reset time and plots, Restore puts the run back. A failure from Restore becomes a SetupError naming the path, so the existing recovery path applies. Then a new host callback, StateShown, lets the frame refresh the clock, plots and buttons.

Some edge cases need care. Saving state while a run is going is refused with a message rather than capturing a moving target. Restore throws const char*, so I wrap it. The frame needs menu items and handlers for both new commands.

The test should save state at 0.5 ps and check that the title, HasState and the stored state match Capture. Continuing to 1 ps and pressing Save should update the file. After New and a plain Open, reopening the state file should show 0.5 ps, a Restart button and identical plots. Starting again should then give the same bits as the run that never stopped.